The shared version 3 handshake helper in the InSim session tests only checks the sizes of the login and welcome-message packets, not their bytes. A wrong password, flags or greeting would still pass. The Version3HandshakeAcksAndFollowsTheSender test spells out the full byte sequence by hand to get real checking. The helper should check the whole handshake exactly, including the configured password, so every test that uses it gets strict checking.

Right now V3Handshake asserts only that the first read is 24 bytes and the greeting read is 72 bytes. It checks the "VER" request exactly, sends the "0.5V" reply, and checks "NLI" and "SST" exactly. Version3HandshakeAcksAndFollowsTheSender copies the same sequence with exact ISI and MTC bytes so that it can check the "pw" password. That leaves two copies of the handshake, and only one of them is strict. I'll make the helper compare ISI against the padded identifier, the bytes 0,0,0x23,0 and the password padded to 16. I'll compare MTC against its header and the Morvane greeting padded to 64. The password becomes an argument that defaults to empty, so existing callers that set no password keep working.

That default assumes those callers really configure an empty password. This probably holds, but I still need to check each caller's settings. Then the session test can call V3Handshake(sim, "pw") in place of its inline copy. Because the helper uses ASSERT_EQ and returns void, the test should still confirm SimVersion afterwards, as it already does.